The host tool can only turn a plug-in bundle straight into one instance. Every further instance of the same VST3 or LV2 bundle repeats the whole lookup. For LV2 that means re-reading the manifest and rebuilding the format with its redirected home folder. Callers that need several instances, or that want to check a bundle before creating anything, have no way to keep what was found and reuse it. I want locating a plug-in and creating instances of it to be separate steps. The existing one-call loaders must behave exactly as they do today, including their error messages.

Today `loadVst3Plugin` and `loadLv2Plugin` each check the bundle, build a plug-in format, and work out a `juce::PluginDescription`. They then pass everything to a file-local `instantiate` helper. That helper wraps the format in a throwaway `juce::AudioPluginFormatManager` and calls `createPluginInstance`. `loadPlugin` picks between the two loaders with `isLv2Bundle`. The format object lives only inside that temporary manager, and the description is dropped after one use. Nothing a caller receives lets them create a second instance without starting the lookup again.

The fix is to make the lookup's result a value. I'll add a small type in the header that owns the `std::unique_ptr<juce::AudioPluginFormat>` together with the description. It gets a const `instantiate(sampleRate, blockSize, error)` method that calls `format->createInstanceFromDescription` directly. `findVst3Plugin` and `findLv2Plugin` keep exactly the checks and error strings the loaders have now. The only difference is that they return `std::optional` of that type, with `std::nullopt` on failure. `findPlugin` does the same LV2-or-VST3 dispatch `loadPlugin` does. The three load functions then become a find followed by instantiate. Their signatures and observable behaviour stay as they are, so existing callers need no edits.

I could keep the format manager and store it instead of the bare format. But a manager that holds exactly one format adds nothing here. Calling the format directly also avoids the manager's lookup by format name. The temporary-manager helper then has no users and goes away. Another option is to cache descriptions inside the loaders, but that hides state and leaves the lifetime of the LV2 format unclear. An explicit owned object makes it clear that the format must outlive the instantiate calls made through it.

There are a few details to get right. The description has to be copied out of what `describeVst3Plugin` returns and out of `found.getFirst()`. Both are owning containers that die at the end of the find function. The format must be moved into the result, not released. The new type is move-only because of the `unique_ptr`, which is fine for returning through `std::optional`. In `loadPlugin` the found value is a local, so the format is destroyed when the function returns, just as the temporary manager was before. I'm not changing that lifetime for the one-shot path. The LV2 home-folder redirection happens while the format is constructed during the find step. Later instantiations reuse that already-built format, so they should see the same single bundle. I'll confirm that by instantiating twice in a test. When instantiation itself fails, the error string is filled in by JUCE, as before.

The header needs `<optional>`, the new type's declaration, and the three find functions alongside the existing load declarations. Any caller that wants repeated instances, probably the host's processing or test code, can then switch to find-once and instantiate-many. I'll look over the other users of these loaders, but nothing forces them to move.

Tests should pin down several things. A missing path still yields "no plug-in at" with an empty result from both find and load. A directory without an LV2 declaration gives the "no LV2 plug-in declared in" message. A bundle without a VST3 plug-in reports "no VST3 plug-in found in". For a valid bundle of each kind, one find followed by two `instantiate` calls should give two distinct, working instances with matching names. `loadPlugin` should still pick the right format for an LV2 bundle and for a VST3 bundle.